When the page asks to start the scale, the port name or host name it sends goes to the system as given once the white space at its ends is trimmed. A name with a NUL inside can open a different device, or look up a different host, from the one named. Other control characters only add noise. Such names should be refused with a clear Arabic message before anything is opened or looked up. Separately, when a start fails, the message should repeat only the first bytes of a very long name, not all of it, so the clerk's dialog stays readable.

As far as I can tell, `scale_start` trims white space at the ends of the serial port name or TCP host name and then passes it on. A serial name goes to the open call. A host name goes to the resolver and then to the connect attempt. The failure messages for a missing port, a resolver timeout and a connect timeout probably embed the name in full. Both behaviours are wrong for input that comes from the page.

The cause of the first problem is that the name ends up as a C string. "ttyS0\0/../../etc/passwd" is cut at the NUL, so a device other than the named one is opened. "scale.example\0.evil.example" is cut in the same way, so a different host is looked up. No real port or host name holds a control character, so the rule is simple: after trimming, a name with any control character is refused. The serial reply is the port-name text and the TCP reply is the address text. I will use `host::has_control_character` from outside_input.hpp for the check, the same helper the silent-print path now uses for printer names. I prefer that to a local NUL-only test. It keeps one definition of "control character" across commands, and it also catches C1 code points such as U+0085 and U+009B, DEL, escape sequences and embedded CR/LF/tab.

Order matters here. Trimming comes first, so " ttyS0\r\n" still opens "ttyS0" and is not refused. The check has to come before the open and before any resolver call. That way a refused name leaves `opened_names` and `resolved` empty, no reader is running, and no event is sent. A tab inside "10.0.0.5\t4001" is a control character in the middle of the name, so it is refused, not trimmed.

For the second problem, the failure texts should quote the name through the shared prefix helper. It cuts to `host::kQuotedPrefixBytes`, probably 80 judging by the printer and page-bridge expectations, and appends an ellipsis. The cut has to respect UTF-8 boundaries. The all-ASCII test names do not exercise that, so I will look at the helper. In the TCP connect message the ":4001" port suffix follows the quoted prefix, so the prefix applies only to the host part.

Other commands are getting the same treatment, including printer names and the signed-version text, so I should reuse the helper rather than write a scale-specific truncation. I still need to check every place in the scale start path that formats the name into a reply. That includes the open error, the resolver timeout and the connect error, and possibly others such as a busy port.

The tests should pin down each refused form: leading NUL, embedded NUL, LF, ESC, DEL, U+0085 and U+009B for serial, and NUL, CR/LF and tab for TCP. Each should give the exact text and show that nothing was opened or resolved. One case should show that trailing CR/LF is trimmed and the port opened. A 60,005-byte name should be run through each of the three failure paths, with each reply checked against its exact text and the prefix plus ellipsis.